The one-step `installer --tree` form ignores the packing choices that `create` honours. It accepts no `--method`, `--threads` or `--codepage`. It takes no notice of SOURCE_DATE_EPOCH, so two runs over the same tree give different installers. The product name in SETUP.LNG is always encoded in code page 1252, even when the entry names would use another code page.

With `--tree`, these settings should mean exactly what they mean for `create`, and a fixed SOURCE_DATE_EPOCH should give byte-identical installers. The help text should say so. This matters for reproducible builds and for products in languages outside code page 1252.

Today RunCreate does all of its own preparation inline. It reads SOURCE_DATE_EPOCH, which sets whether the build is reproducible and which epoch to use. It loads the code page, then fills a WalkOptions (clamp, clampTime, codePage, output). Later it fills a WriteOptions: method, sequential, volumeSize, now taken from the epoch or time(nullptr), and threads defaulting to hardware_concurrency with a floor of 1. RunInstaller's tree path builds a ProductInstaller request and calls MakeProductInstaller(request, reason) with none of this. That function currently loads code page 1252 itself and makes its own decisions about times and threads, so the installer path cannot be reproducible or tuned from the command line.

I want one place that turns the command line and environment into walk and write options, used by both commands, so the two cannot drift apart. I'll add a small struct that holds the CodePage alongside WalkOptions and WriteOptions. The walk stores a pointer to the code page, so the code page has to live inside the same object, and that object must not be copied after it is filled. Filling it in place through a pointer, inside a local that both callers keep for the whole run, avoids a dangling pointer. The preparing function returns false after calling Fail, so both callers map that to EXIT_USAGE.

I could instead pass the CommandLine itself into MakeProductInstaller and let it read the settings there. That would tie the installer module to the CLI type and repeat the epoch and threads logic. Passing the already-built WalkOptions and WriteOptions keeps MakeProductInstaller independent of parsing. It also lets it take the code page from walk.codePage instead of hard-coding 1252, so the SETUP.LNG name uses the same code page as the entry names. Its error text about the name can then mention that code page rather than 1252.

On the CLI side, `--method`, `--threads` and the code-page option are currently registered only on create. I'll group them into one lambda, called for both create and installer, so the help text and checks stay identical. The lambda captures codePageOption by reference, which is fine because it runs during parsing. `--sequential` and `--split` remain create-only. The installer footer will explain that these options apply with `--tree`, and that the installer is written under a temporary name beside the output and renamed into place when complete. That behaviour belongs to the other side of this work, where MakeProductInstaller writes in a single pass.

There is one error-reporting detail. When the preparing step fails, it has already printed its message through Fail. RunCommand then calls Fail(reason) on any non-OK result, which would print a second, empty message. I'll clear the reason in that case and make RunCommand skip Fail when the reason is empty.

Preparation for the installer runs only on the tree path, after the bootstrap/package branch returns. The raw-join form therefore stays unaffected by a bad SOURCE_DATE_EPOCH. A test should pin down the following:
- Two `installer --tree` runs with the same SOURCE_DATE_EPOCH produce identical bytes, for different `-j` values.
- `--method stored` is honoured.
- A non-numeric SOURCE_DATE_EPOCH exits with the usage code and prints one message.
- A name with characters outside 1252 is accepted once `--codepage` selects a page that holds them.
- `create` output is unchanged by the refactor.